Printing a food table from the ingredient form fails silently. When the default printer refuses the job, or the print system never takes it, the program acts as if printing succeeded, and the user gets no message. We want printing to report when the document was not accepted, with the print system's own reason if it gives one, just as it already reports a missing default printer. It also should leave no stray files behind. Without this, users wait at the printer for pages that never come and have no hint of what went wrong.

Right now TImpressoraPadrao::Printer() looks up the default printer and reuses a cached QPrinter unless the printer name has changed. Print1Click paints on it and calls pintor.end() without checking the result. Qt passes the finished document to the print system but never says whether it was taken. A refused job therefore looks exactly like a successful one. The only failures we catch are "no default printer" and a failed QPainter::begin.

Checking end() and printerState() is worth doing, and the form should do it, but that only shows Qt's side. It does not show what the spooler decided. So I'll have Printer() build a fresh QPrinter on every call and point its output file at a temporary file I create myself. The name has no ".pdf" suffix, so the printer keeps its native format and settings. A new hook, Entrega(), then submits that file with cupsPrintFile. A job id of 0 means refusal, and I throw EZavo with cupsLastErrorString() as the reason. The base class gets an empty default Entrega, so other installed seams, probably test doubles, keep working unchanged. The form calls it only after end() succeeds and printerState() is not Error.

There are cleanup edge cases. The temporary file must go in every path: when Entrega runs, when Printer() is called again after a print that was aborted midway, and in the destructor. So Remove() clears arquivo_ after deleting. I read the CUPS error string before removing the file, so nothing can overwrite it. If the temporary file cannot be created, that throws too. Tests should pin down three things: Entrega throws when submission fails, the file is gone afterwards, and a failed end() never reaches Entrega. The build now also needs to link against libcups.